A recording can be long, but what I usually want to look at is a short stretch of it, such as the quarter-second where something stalls. Today the text summary, the SVG picture and the trace always cover the whole recording, so that stretch is squeezed into a few columns or pixels. I want `--from` and `--to` (seconds since the recording's start) so these three views show only that window. Each header should say which window is shown. A `--from` past the end should give a warning and show everything, and a `--to` past the end should stop at the end.

Right now `write_outputs` builds a const `render::About` from the tool, the watched command, the interval, the outcome and `recording.exact()`. It then hands the full `recording` to `render::text`, `render::svg` and `render::trace`. `Settings` is getting optional `from` and `to`, and `Timeline` is getting `window(from, to)`, which returns a trimmed copy. What is left here is to decide whether a window applies, build it once, and route the shown views through it. The CSV and lines outputs keep getting the recording they get now, because the settings comment limits the window to the text, the picture and the trace.

I am putting the decision in a small helper, `window_of`. It returns an optional timeline and fills in the header words as it goes. With neither flag set it returns nothing and `About` stays as it was. I also want to avoid the odd cases. `from` defaults to 0. If `from >= end`, I print a note to stderr naming the flag value and the recording's length, and fall back to the whole recording. A window that starts past the data would produce views with nothing in them, and an error would throw away a recording that cannot be repeated. `to` is clamped with `std::min` to `end`. I do not yet handle `from > to`, or a `to` below zero; that probably belongs in argument parsing and still needs a look.

`About` becomes non-const and gets `length` and `window`. `window` is a short phrase such as ", shown from 1.200 s to 1.250 s", formatted into a 96-byte buffer. The trace already appends it after `how()`, and the other renderers should do the same. I set `length` to the full recording's end so a header can still give the whole length, since the windowed timeline's `end()` is `to`. I keep the windowed timeline in a local optional and bind a reference `shown` to it or to `recording`, so there is no copy when no window is asked for.

A test should check several things. With no flags, the output is unchanged. A `--from` at or past the end warns once and gives full output. A `--to` past the end ends at the recording's end, and the header says so. The text, SVG and trace headers all carry the window phrase, and the CSV and lines outputs stay complete.